The rules build the English sentences the player sees and put them into report events: notices, information boxes, the mission result, the goal bar caption and the tile description. So the wording lives inside game logic, tests compare prose, and there is no single place to change or translate the texts. Events should carry only what happened, as a kind plus numbers. The screen should pick the words.

Right now ReportNotice, ReportInformation, ReportResult and ReportGoalProgress each take a finished std::string and store it in the event's `text`. That means every caller in construction, simulation and missions formats its own English, with numbers such as the stolen gold or the earthquake dead already in the sentence. I want each event to say what it means and let the render side pick the words. So notices and information take a Message and a `value`. The result event takes a Result. Goal progress takes the puzzle number and the current figure, stored in `year` and `value`, because the caption depends on which puzzle is running. One notice, the autosave failure, needs a reason from the system, so ReportNotice keeps an optional detail string in `text`. ReportInformation doesn't need one.

Every caller of these four functions has to switch to the enum forms, and the TileDescription callers too, since that struct turns into numbers and Access values. I still need to check each caller. Render's ShowReport has to turn the events back into words, probably through functions that map a message, a result and puzzle progress to text. Tests should check that a given message and value come out as the same text as before, for example notEnoughMoney showing "You don't have enough money". They should also check that the order of events is unchanged. The test helper that collects reported texts should convert events to words before it compares them.